When the repair reads a table leaf, every cell whose overflow pointer leads to the same chain reads that chain again and keeps its own copy of the spilled payload. A crafted leaf of many cells aimed at one chain then takes time and memory far beyond the file's size. Each overflow chain should be read for one cell of a leaf only, the first to take it, so that memory stays near the file's size.

Today ReadCell follows a cell's overflow chain through any page from 2 up to the page count that is not already in `seen`, and walks it with WalkOverflow. Nothing records which pages earlier cells of the same leaf took. So N cells pointing at one chain each resize `spill` to the full payload and copy the whole chain, and ReadFound keeps every spill. The engine gives each overflow page to exactly one chain, so a second claim on it is damage and should be refused, not read again. I will pass ReadCell a set of pages already claimed by the leaf's cells, alongside `seen`. I will also test the first pointer against that set before `spill.resize(size)`, so that a shared chain costs nothing. A check that only runs inside the loop would fire only after the memory is taken.

The caller has to fill that set after taking a cell and clear it per leaf. I'll keep it in per-thread scratch, along with the coverage buffers, so large files don't allocate per leaf. The test should pin the first cell keeping its chain and later ones refused. A benchmark shape of cells sharing one chain at 50 and 100 MB should hold memory near the file's size.